In the mutation window, a fractional generation count is rounded before it is stored. 2.6 becomes 3, so the run shows a third generation, and the saved file's heading reports 3, not 2.6. Instead the count should be kept as typed, only its whole generations should run and be drawn, and the file heading should show the count as typed.

Today mutation_ok stores the rounded count in mut_generations. run_mutation_generations then fills every element up to p.size() - 1. plot_against_generations draws one segment per element after the first, and final_p reads the last element. A typed 2.6 therefore computes and plots three generations, and the heading reports the rounded number. I plan to keep in.generations as read and still size mut_p to the rounded count plus one. A new helper, last_generation, will give the whole part of n, capped at mut_p.size() - 1. The run, final_p, the file loop and the plot then all stop there, and any element after it stays 0. Moving x scales by 1/n, so the curve ends at 2/2.6 instead of reaching x = 1.

The edge cases are counts below 1, such as 0.6 and -0.4, which run nothing, and an empty series. The window test should run with 2.6 and check that no dialogs appear and that the labels read 0.84000000 and 0.16000000. It should also check that red sits near x = 2/2.6 and not near 0.95, and that the saved file matches the g2 golden with its heading changed to 2.6.